The trig routines pick the function and decide whether the result is in degrees using bare numbers (18 to 23, an offset of 3, and a ">= 21" check). Nobody can tell which number means which function without counting. The codes should have readable names and behave exactly as they do now.

Today trigKey builds a code as 18 plus the key index k, plus 3 when convPending is true. trigOperation then switches on 18 to 23 to call Sine through Arctangent, and marks X as degrees when the code is 21 or more, otherwise unitless. The shared header names only FirstTrig = 18 and LastTrig = 23 for this range. The arithmetic code elsewhere is moving from literal case labels to op and opcode names, so these numbers stand out. I'll give each trig opcode its own name: Sine = 18 through Arctangent = 23. FirstTrig and LastTrig become aliases of Sine and Arctangent, so their values stay the same.

The values must not shift, because operateXY also dispatches on them, after operate masks codes with 31. I'm keeping the ">=" test instead of listing the three inverse cases, written now as >= opcode::Arcsine. That test depends on the inverse functions following the forward ones as a contiguous block. For the same reason I'll write the convPending offset as Arcsine minus Sine, not a bare 3, so it follows that ordering. Tests should check every key index, with and without convPending, and confirm it reaches the same function and the same degrees or unitless marking as before.